In the protocol window, every row is already as wide as the longest line present. But when a longer line arrives later in the same run, the rows and the horizontal scroll range do not grow to fit it, so the new text is clipped. Each new longest line should widen all rows.

The test EveryRowIsAsWideAsTheLongestLine checks that the rows in ProtMem have a size hint at least as wide as the longest line's horizontalAdvance. It also checks that the horizontal scroll bar gets a positive maximum. The width is probably worked out once from the lines already present. A line passed to AppendLine afterwards then leaves the other rows' size hints, and so the scroll range, at the old width. I want the widest measured line kept as state for the run. I want it updated on each append and used by every row's size hint. That is better than asking each row for its own text width, which would make the rows uneven again. I also need to tell the view its geometry changed so the scroll bar picks up the new width.

For the test, I record the scroll bar maximum after the first lines and then append a line of 600 'W' characters. 'W' is wide, so this line is surely longer than anything before it. The maximum must then be strictly greater than the recorded value. A shorter appended line should not shrink anything. Whether the width resets when a new run starts is something I still need to look at.